The string-test routines in the Pascal routine table, namely StartsStr, EndsStr, ContainsStr, their -Text variants and the Ansi- forms, are each written out as a separate inline handler. The twelve handlers are copies of one another. They differ only in which string test they call and whether case is ignored. That makes the table hard to scan, and a fix to one copy can easily miss the other eleven. I want these entries expressed compactly, so that each one plainly shows its test and its case mode. Script-visible behaviour, names, signatures and argument order must stay exactly as they are.

Right now each of the twelve entries carries its own capturing-free lambda. Each lambda reads the first two arguments as strings, calls rt::StartsWith, rt::EndsWith or rt::Contains with a hard-coded boolean for case-insensitivity, and returns the result wrapped as a boolean Value. The Str forms pass false and the Text forms pass true. The Ansi- and non-Ansi- names are pure aliases of each other. Nothing is broken. The cost is repetition: the real information per entry, which test and which case mode, is buried in an identical long line.

I want one helper that captures the shared shape and is parameterised on the two things that vary. A function template works well here. It takes a pointer to a function of type bool(const QString&, const QString&, bool) and a bool IgnoreCase as non-type template parameters, and it has the same void(VMr) signature as the existing lambdas. Each table entry then becomes a short instantiation such as the StartsWith test with case ignored, which reads almost like the Pascal name. I prefer this to a runtime lookup or a single lambda that switches on the routine name. Those would add a dispatch step and scatter the mapping. The template keeps every entry self-describing and compiles to the same direct call the lambdas make now. A macro would also shorten the lines, but it hides types and is less pleasant to debug.

One assumption needs checking before I rely on it. Passing rt::StartsWith as a template argument requires it, along with EndsWith and Contains, to have exactly that signature, or an overload that does. Otherwise converting the function name to the function pointer fails. If any of them takes a default argument or a different parameter type such as a QStringView, I need to adjust the template parameter type, or skip those names. I also need to confirm that a function template specialisation converts to whatever handler type the routine table holds. The lambdas convert because they capture nothing, so the field is probably a plain function pointer or something constructible from one, and a specialisation should fit either way.

Argument order is the subtle edge case. The declared parameter lists differ: the Starts and Ends routines are "ASubText: string; AText: string" while the Contains routines are "AText: string; ASubText: string". The current lambdas simply forward argument 0 then argument 1 to the rt function, whatever the names say. The helper does the same, so each routine keeps its present mapping. I am not reordering anything to match the parameter names, because that would be a behaviour change and outside the scope of this cleanup. The result kind stays Variant and the return stays a boolean Value.

Nothing else should need to change. The signature strings, the argument counts of 2 and 0, and the surrounding entries such as PosEx and AnsiReplaceStr stay as they are. I will place the helper beside the other small file-local helpers such as dateValue. I will give it a short comment saying it covers the text-against-text tests with or without case.

For tests, what matters is that every one of the twelve names still resolves and still behaves as before. For each test, one call should show case sensitivity in the Str form and case folding in the Text form, with the same arguments. The Ansi- aliases should give identical results to their plain counterparts. The argument order for Contains versus Starts and Ends should be pinned down, so that an accidental swap in the helper would be caught. If existing script-level tests already cover these routines, they should pass unchanged.